The test sources are laid out by hand and do not follow one style. Function bodies open with a brace on its own line, short loop and if bodies are split over two lines, trailing namespace comments use a single space, and long expressions break wherever each author chose. As a result, any reformat or editor save produces noisy changes that hide the real edits in review. I want these test files (preparation, job, vectorizer, colour tool and so on) brought into one consistent, tool-enforced layout. No test should change its behaviour.

Right now every test and helper in this file opens its body with a brace on the next line. The nested pixel-fill loops in the cutout tests put the inner statement on a separate line, and the closing of the anonymous namespace is written `} // namespace` with one space. The `fakeProof` helper builds its shell script through a single `QByteArray` expression that is wrapped by hand, with several operands and literals packed onto each line. The sibling test files for the job, the vectorizer and the colour tool have the same habits. So the need is purely about layout. Nothing in the logic is wrong.

I would rather apply a formatter across the test tree than tidy each file by hand. Hand edits drift again the next time someone touches a file, and they settle nothing about questions like where to break a long `EXPECT_EQ`. With a tool, the rules come out of the result. Braces attach to the declaration line. Short bodies that fit go on one line, which turns `a4()` and `recordingVelink` into one-liners and puts `if (...) return {};` on one line. Trailing comments get two spaces. Lines fill up to a wide column limit before breaking, and arguments and binary-operator operands that no longer fit are carried onto continuation lines. That is why `fakeProof`'s concatenation now lists `delay`, `record.toUtf8()` and `percent` each on its own line with the `+` at the end of the line before.

The main risk is the embedded shell scripts. In `fakeProof`, `fakeUpscaler` and the vtracer fake, adjacent string literals are concatenated by the compiler. Moving them between lines is harmless only if no literal is split, merged or re-spaced inside its quotes. I need to check that every piece still joins into the same bytes: the `sleep` followed by `delay` and a newline, the `cp` into the record path with its single quotes, the `echo 'ok gamut_out_percent=` line, and the `check-profile` and `esac` tails. The Korean text in the failing velink script and in the expected facts lists must also come through untouched. The formatter only moves whitespace outside literals, so this should hold, but I will read those spots rather than trust it.

There are smaller edge cases too. Collapsing the nested `for` so the inner statement sits beside its header keeps the same scoping, because the bodies were single statements without braces to begin with. Breaking `EXPECT_EQ(...) << c.what` keeps the streamed message attached to the same assertion. Initializer rows in the vectorizer case table now put one field per line, and that does not change their values.

Beyond this file, the same pass has to cover the other test sources so the style is uniform. The formatting rules probably should live in a style file checked in at the project root, so editors and any later check pick them up. Whether CI should enforce the style still needs a look. I keep this change to layout only and do not mix in renames or fixes, so review stays a matter of confirming there is no semantic difference.

For verification, the existing suite is the test: every case in these files should build and pass exactly as before, the proof, cutout, job and vectorizer tests included. Those tests exercise the fake scripts, so a literal damaged in the reflow would show up as a failing proof or upscale. Running the formatter a second time should produce no further edits, which confirms the layout is stable.